Callers of CArtDoc reach straight into its fields: they set the row and column counts by hand, and they read the current history id, the current cell buffer and the frame maps directly. Nothing stops someone from changing the canvas size while a drawing already has frames. Those frames, which the file and the exports read, would then no longer match the size the document reports. Saving a drawing to a .gwp file is also a method on the document itself. I want the document's state reachable only through its own interface. A new canvas size should take effect at the next new drawing, and writing a .gwp file should no longer live on the document class. The sample program, benchmark and tests need to keep doing exactly what they do today.

This sample program builds two drawings. For each one it sets `m_nRows` and `m_nCols` on a fresh CArtDoc before calling `OnNewDocument`. `PaintFrame` then opens an edit step from `m_nCurHistory` and writes through `m_pCurCells`, using `m_nCols` to find row 1, column 2. The animated drawing is saved with `anim.OnSaveDocument`. Each of those uses depends on the document's internals being public. That is the root of the problem: any caller can resize the canvas under frames that already exist, and nothing keeps `GetCellCount` in step with the buffers.

The fix has two parts. First, the document's state goes behind accessors: `GetCurHistory`, `GetCurCells`, `GetCols` and `GetRows`. Second, the size is set through `SetCanvasSize(rows, cols)`, which takes effect at the next `OnNewDocument` rather than at once.

Saving moves to a free function, `GwpSaveDocument(doc, path, &error)`, in the GWP writer header. Keeping `OnSaveDocument` as a thin wrapper would be simpler. The drawback is that the document would still depend on the file format, and the writer only needs read access to the frames anyway. I also considered keeping the fields public and validating them inside `OnNewDocument`. That would not stop the mid-drawing resize, so it doesn't solve the problem.

In this file, both drawings call `SetCanvasSize` before `OnNewDocument`, so the deferred behaviour produces the same 12×40 and 6×20 canvases as before. `PaintFrame` keeps its bound `2 + c < GetCols()`, so captions are still clipped at the right edge. The error text for a failed save keeps its "cannot write anim3.gwp: " prefix.

Other callers need the same treatment. The autosave benchmark touches `m_mapHistories` and `m_mapFrames`, which become `GetFrameHistory` and `GetFrames`. The anim export tests and the document tests need updating too, and the GWP tests switch to the new reader and writer headers. A document test should pin down the deferred size: after `RegisterFrame`, calling `SetCanvasSize(3, 4)` leaves the cell count at 40 × 60, and a later `OnNewDocument` reports 3 rows and 4 columns. It is probably also worth confirming that the anim3.gwp this program writes is unchanged by moving the save code.